A custom menu that expands other custom menus can still make the menu build run away. The guard against a section containing itself does not stop a long chain of distinct sections, or a definition where each section expands several others and the entry count multiplies. Opening such a menu should stay quick and bounded instead of hanging the bar or using up memory.

Today the builder keeps m_sectionsInProgress as a stack of the sections being built, so a section that reaches itself is built only once. That catches true cycles and nothing else. A chain of different sections can nest as deep as the file allows. A section that expands two others, each of which expands two more, makes the work grow exponentially while no section ever repeats. I will add two fixed limits in the class: kMaxExpandedDepth at 16 for nesting, and kMaxDefinitionEntries at 5000 for the total entries one build may make. The entry budget lives in m_definitionEntriesLeft, which has to be reset to the maximum at the start of each build. A depth cap alone would still allow a wide, shallow explosion, and an entry cap alone would still allow deep recursion, so I need both.

While a build runs I also want one set of definitions in use, so I keep a pointer to it in m_buildingFile. That way nested expansions probably read the same IniFile instead of reopening it partway through. A forward declaration is enough for this header. I will also pull the folder limit and mask filtering into a static ShownFolderItems so the choice of shown items can be checked apart from building widgets. Tests should cover a deep chain stopping at the depth limit, a fan-out stopping once the entry budget runs out, the budget being reset between builds, and self-inclusion still building once.